The comments describing the product fields in the product-list dialog and its header call the fourth field "specification". The on-screen form and the rest of the code use the Chinese term 规格 for it. The comments should use that same term so readers can match them to the UI and the data.

The dialog builds a "商品信息" group box and places eight line edits using the `place` table. Each entry gives the row, the label column and the span. The comment above `place` names the fields in order, and the fourth one, on the second line at row 1, column 0, is called "specification". The header comment on `m_fields[8]` uses the same English word. The visible label and the underlying column are probably 规格. So someone searching for that term won't find these comments, and the English word hints at a different concept than the one the UI shows.

I'll change only the wording in both comments and keep the rest of their English text. The `place` values, the array size and the field order all stay exactly as they are. Any other comments or docs that still say "specification" for this field should get a quick look. This is a comment-only change, so there's no behaviour for a test to pin down. It only needs to build cleanly.